The program log is open to every user of the machine. Its folder is created 0755 and the file 0644, and a log left by an earlier run keeps those modes. Worse, a line that mentions a page address with the account's token, or a login body with a password, writes the credential in clear. It then reaches the file, the terminal and any installed log manager. The log and its folder should be readable by the user alone, also when they already exist. No line, whoever writes it, should carry a token or password value into any of these outputs.

Today `SetLogFile` closes any open file, makes the parent folders with `std::filesystem::create_directories` and opens the file with `std::fopen(path, "ae")`. Both the folder and the file therefore take whatever the umask gives, usually 0755 and 0644. If they already exist, nothing touches their modes, so a log made by an older version stays readable by others. `WriteLog` passes the text unchanged, apart from cutting it at `kMaxLogBytes`, to the file, to stderr for warnings and errors, and to the sink set by `SetLogSink`. A caller that formats a URL with `token=` or a JSON body with `"password"` puts the value straight into all three.

For the modes, setting the umask around `fopen` is not enough, because it does nothing for files that already exist. I will open the file myself with `open(... O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW, 0600)`. Then `fchmod` the descriptor to 0600, so a file left from before is corrected too, and wrap it with `fdopen(fd, "a")`, closing the fd if that fails. `O_NOFOLLOW` keeps the open off a symlink at the log's name. The folder gets `create_directories` and then `chmod` to 0700. I ignore the result of that `chmod`, since a folder owned by someone else keeps its mode and should not stop logging. An empty parent path skips the folder step entirely.

For the credentials, masking in each caller would miss the next caller. The only point every line passes through is `WriteLog`, so I will run the text through a masking routine there, before the length cut. That way the cut works on what is actually written. I plan to use a routine from `platform/redact.h`. I still need to check that it handles both a query parameter (`token=...&`, keeping the `&version=1` that follows) and a JSON `"password":"..."` value, and replaces only the value with `***`.

Masking before the length check also means an overlong line is measured after its secret has shrunk, which is the right order. The sink, the file and stderr all receive the same masked `text`, so there is no second path to miss.

The test should cover both a log made fresh and one left with 0755/0644 by an earlier run. After `SetLogFile` it checks that the folder is 0700 and the file is 0600. It then logs a warning carrying a URL with a token and captures stderr, and checks that the file and the terminal both show `token=***&version=1`. It also installs a sink, logs an info line with a JSON password, and checks that the sink gets `"password":"***"`. Finally, no output may contain the word "SECRET".